Once the pool's worker threads start, they live for the rest of the process, even when no further parallel work is coming. The pi computation, for example, no longer needs its second lane after the summation. I want a caller to be able to let those threads go without waiting on them, and the next job that needs threads should start fresh ones and run correctly.

Today the pool starts workers until it has enough. The workers_ field is commented "started, never ended". Each worker sits in work(t), waiting on wake_ until the job number in the high half of job_ changes, and then joins if t is within the job's helper count. Nothing ever makes a worker return. I'll add a retire step that takes job_mutex_ so it cannot overlap a running job. It sets workers_ to 0, bumps a generation counter, publishes a new job number with zero helpers, and notifies all. Each worker carries the generation it was started in, and it returns once it sees a different one. Old and new workers may then share a slot number t for a while, and an old one could otherwise take part in a new job.

Retire does not join the threads. The caller just says it is done with them, and joining would cost the very wait we want to avoid. The risky cases are a worker that is polling, one asleep in await, and one not yet running when the generation moves. A worker not yet running captured its generation at start_worker, so it leaves too. The test should loop over a pool of two threads, with varied task sleeps and with pauses after retiring. It should check that each job still runs every task exactly once, and that thread 1 takes part at least sometimes. Separately, compute_digits needs the retire call once its second lane is done.